The favicon tests that race a fast fetch against a slow one depend on the test server delaying its answer by a fixed time. Because of that, the tests race against the clock and can fail on a loaded machine. The test server should let a test keep a chosen path's answer back until the test explicitly lets it go. Then the order in which fetches finish is decided by the test and not by timing.

Right now `answer()` builds the response and schedules it with `QTimer::singleShot(answer.delayMs, socket, ...)`. The only way a test can make one page finish after another is to pick a delay and hope the other fetch finishes first. I want an `Answer` to carry a `held` flag. When it is set, the send closure goes into `m_held[path]` and is not scheduled. A new `release(path)` clears the flag and runs every parked sender for that path, so several requests to the same path all get answered.

The socket may be gone by the time of release, because the client could time out or close the connection. So the lambda should capture a `QPointer<QTcpSocket>` and skip the write if the socket is null. The same lambda still serves the timer path.

The tests then drop the 1500 ms delay and release "/slow/" at the point they choose. The patient service gets long connect, request and download timeouts. `fetchEndingLastDecidesKey` can then check that the fast icon (16×16) is in place before release, and that the slow fetch wins after release.